The telemetry frame table writer has one column-writing routine for each physical type. Three of them only exist to pick the right reusable buffer and pass it on, and every one of them both gathers a field's values from the frames and writes them to the row group. Adding a column type means another near-copy, and it is hard to tell which buffer a type uses. I want gathering a column kept apart from writing it, with a single place that maps a type to its buffer. The Parquet output must not change: the same values, columns and order.

Today `ColumnBuffers` holds a float, a double and an int32 vector, plus a `unique_ptr<bool[]>` with its own `flag_capacity`. A template `write_field` resizes the vector it is given, copies `frames[i].*field` into it and calls `writer.write_column` on a span of it. A separate bool overload grows the flag array when `flag_capacity` is below `frames.size()`, fills it and writes a span of exactly `frames.size()`. Then three more overloads, for float, double and int32, take the whole `ColumnBuffers` only to pass the matching vector to the template. `KORVAT_WRITE_COLUMN` calls `write_field` for each field in `KORVAT_TELEMETRY_FIELDS` and returns the first failing `Status`.

The forwarding overloads are pure boilerplate, and they exist because the template cannot choose its own buffer. I plan to give `ColumnBuffers` a small set of `of` overloads that take a null `T*` tag and return the matching vector. With those, the type-to-buffer mapping sits next to the members it refers to. The gathering function then returns a `span<const T>` over the filled buffer and never touches the writer. The macro calls `writer.write_column` on what comes back, so writing and error handling happen in one visible place. I considered an `if constexpr` chain inside the template, or a tuple of vectors indexed by type. Either works, but both put the mapping further from the data, and the tag overloads read more plainly.

The bool path stays separate. A `std::vector<bool>` is bit-packed and cannot give the writer a contiguous array of bools, so I'll say so in a comment on `flags`. When a bool member pointer is passed, the non-template bool overload is an exact match and wins over the template. That matters, because the template would otherwise look for an `of(bool*)` that does not exist.

The returned span points into the shared buffers, so it is only valid until the next column is gathered. That is fine here: each span is passed straight to `write_column` before the macro moves on, and the comment should say that only one column is held at a time. The flag span must keep its length at `frames.size()` and not `flag_capacity`, because the array only ever grows. With zero frames the vectors resize to empty. The flag array is then never allocated and the span is a null pointer with length zero. It probably behaved the same way before, but it is worth checking that `write_column` accepts it.

A test should show the output is unchanged. The frame-table test already reads the file back through DuckDB for every parameterised row count. It should keep checking every value, schema type, encoding and `num_values` per column, including the `gear` dictionary column and the bool flags. The per-column null count and min/max statistics checks also pin down that each column's bounds match the values of its own field.